Several sources, including the shipped-frames test file, do not match the project's formatting style. Lines run past the column limit, continuation lines are hand-aligned in ways the formatter would undo, and some one-line helper functions are packed onto a single line. Anyone who runs the formatter gets a large unrelated diff, and any format check keeps failing. I want these files to match exactly what the formatter produces, with no change to what the tests check or how they behave, so that later changes contain only real edits.

In this test file the `stem` helper is written on one line, with body and braces together. A few statements are wider than the formatter allows or are wrapped by hand in a layout it would not choose. These include the `inCornerBand` boolean in the phone-opening test, whose two halves are aligned under each other after the `=`. They also include the structured-binding range-for over two `std::array` corners, the single-line loop that fills `modelOfLabel`, and the `series` ternary in the catalogue grouping test. All of this compiles and runs fine. The problem is only that the text differs from what the configured style produces, so running the formatter over the file rewrites these spots.

I'd rather take the formatter's output as it is than hand-tune these lines. Hand-tuning would just bring the same drift back the next time someone formats the file. So `stem` gets its body on its own line. Long initialisers break right after the `=` and keep the whole expression together on the next line. The range-for breaks after the colon, with the brace-enclosed list of both corners on one continuation line. The loop filling `modelOfLabel` puts its body on a second line. I leave the structure of every expression alone. The corner-band condition, the `glassStartsAt` arguments, the `EXPECT_NEAR` tolerances and the series prefix string must stay token for token the same. One place needs care: the ternary for `series` mixes a concatenated `std::string` with an explicit `std::string` construction. Reflowing it must not drop that construction, or the two branches would no longer share a type.

The same pass probably applies to the neighbouring sources: the sample generator and its header constants with trailing comments, the simulator recorder tests, and the frame catalogue tests, where aligned comments get realigned. The wrapping of the encoder command string in the generator is pure layout too. The generator's move of its body into a `run` function with exception handling and Cairo cleanup is different. That is behaviour, not formatting, so I'll treat it as a separate concern and check it on its own terms rather than as part of the reformat.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before. The assertions, including the leak count of zero, the glass-start tolerance and the label prefixes, must be untouched. Running the formatter in check mode over these files afterwards should report nothing, and that is the signal that the drift is gone.